The include list at the top of the player's main source file is out of order, with base and app headers mixed together. The MprisPlayer construction wraps awkwardly against the column limit. The file should match the project's formatting conventions so automated format checks pass and later diffs stay clean.

The entry point includes its headers in a haphazard order. "base/version.h" and "base/nativepath.h" sit among the app headers, and "app/singleinstance.h" comes after the base settings headers. Further down, the construction of sonavue::MprisPlayer aligns its lambda list under the opening brace, which pushes the second lambda onto a deeply indented continuation line. Both look like what a formatter would rewrite, probably clang-format with include sorting and the project's column limit. I want the file to be the formatter's fixed point, not a hand-tuned variant.

The fix is purely textual. I sort the includes so the app group comes first, then base, then playback, ui and web. I break the MprisPlayer call after the opening parenthesis so both lambdas fit on one line. "app/mprisplayer.h" already sorts first, so it stays in place. No include is added or dropped, and the raise and close callbacks stay the same, so behaviour doesn't change. Reordering could expose a header that silently relied on an earlier include, so a full build is the real check, along with running the formatter in check mode to confirm nothing else in the file differs.